Long LaTeX builds run by the tool helper make the window's drawing stutter. The child runs in its own process group but stays in our session. Where the kernel shares the processor among sessions, the build therefore splits our session's share with the UI. Callers should be able to have a child get its own share, so that a build does not starve drawing.

Right now both spawn paths put the child into a new process group and leave it in our session. The posix_spawn path sets POSIX_SPAWN_SETPGROUP with pgroup 0, and the fork path calls setpgid(0, 0) before the PR_SET_PDEATHSIG setup. With autogroups the scheduler weighs sessions, not groups, so the child competes inside our session. I'll add an opt-in field to SpawnOptions, false by default so current callers keep their behaviour. When it is set, the spawn path uses POSIX_SPAWN_SETSID in place of SETPGROUP and the fork path calls setsid() in place of setpgid. A new session also makes the child the leader of a new group whose id is its own pid. So code that ends the child through its group, probably with kill(-pid), should keep working, though I still need to check that.

run_tool turns the option on for TeX. The test covers both the Continue and Kill paths, with and without the option. It checks that the pgid always equals the pid, that the sid equals the pid only when the option is asked for, and that otherwise the sid equals ours.